Restoring a backup has two problems. A file that carries the current schema version but lacks some of our tables or columns, such as checks, competitor_channels, explorations, or a column like tracked_videos.label, gets through today, because only the version and the four oldest tables are checked. Restoring while another connection holds the write lock on the live database can hang indefinitely. Such files should be refused as "not a backup". A locked live file should be retried for a while and then refused with "database is locked". In both cases the live data must stay untouched and no scratch file may be left behind. Files with extra tables or columns should still restore.

Restore relies on the stored version from checked_version and on kRequiredTables, which lists only the four tables every file has had since the first version: workspaces, keywords, settings and api_calls. Any file whose user_version says 7 is therefore trusted to have the later tables and columns. A hand-edited or partly broken file can say 7 and still lack checks or a column. Restore would then accept it, and the app would fail later, far from the cause.

Checking the version does not prove the schema is there, so I want a structural check. Maintaining a second per-version list of tables by hand would drift from the migrations. Instead, has_current_schema runs run_migrations on an in-memory database and collects (table, column) pairs from sqlite_master joined with pragma_table_info, leaving out SQLite's own tables. It then asks whether the copy's set includes that set. Using std::includes on two std::sets means extra tables or columns are fine, which matters for the "more than the current schema" case. Because the expected set comes from the current migrations, the version-5 case without explorations is probably checked after the copy has been migrated forward. I need to confirm where the call goes in the restore path. Any failure must surface as the existing not-a-backup refusal and not as a different error.

The hang comes from copy_database. Its do-while keeps calling sqlite3_backup_step as long as the result is OK, BUSY or LOCKED. It never pauses and has no deadline, so a connection holding BEGIN IMMEDIATE keeps it spinning until that lock drops. I'll change this to keep stepping on OK, stop on anything other than BUSY or LOCKED, and otherwise sleep kBusyPause (50ms) until a kBusyPatience deadline of 3 seconds on steady_clock. After that, the final rc goes out through sqlite3_errstr, which for SQLITE_BUSY should read "database is locked". A short bounded wait still absorbs brief contention, such as a checkpoint, without freezing the user.

For tests, the refusal table gains cases for checks and competitor_channels missing at version 7, explorations missing at version 5, and a dropped column. Each asserts that the live data is unchanged and that no scratch file remains. A separate test adds an extra table and an extra column to a version-7 file and expects the restore to succeed, with the new column read back as NULL.

The lock test opens a second Connection with BEGIN IMMEDIATE and releases it from a thread. That thread waits on a promise for up to 10 seconds, so a restore that never gives up shows up as a success after 10 seconds, and the test fails instead of hanging. The test asserts the exact error AppError::database("database is locked"), a wait of at least 1s to prove the restore retried rather than failing at once, an unchanged dump, live serving, and no scratch left. The test file needs <future> and <thread>.